With the ARGB watch active, if I pick a mode while the ARGB input is present and the watch is holding an earlier mode, the page later returns to that earlier mode instead of the one I just chose. Restoring defaults has the same problem. The mode I chose last should be the one kept and restored.

When the ARGB watch switches the page to ARGB Sync, it keeps the mode it replaced in SavedModeButton so it can go back to it when the input leaves. SelectLedModeButton toggles the new button and, in one branch, clears LedCtrlAutoARGB. It never touches SavedModeButton, so a mode picked while a saved mode is held is dropped in favour of the stale one. The fix is this: when a real mode button other than IdButtonARGBSync is picked and SavedModeButton already holds a mode, the picked mode takes its place. I only replace a remembered mode. I don't start remembering one, so a page with nothing saved behaves as it does now. ResetLedDefaults needs the same rule for the mode it restores.

PollAutoArgb also needs work in its present-input case. Today that case calls scan(true) and reselects ARGB Sync on every poll, which probably overwrites the remembered mode. I'll make it pass true to scan only when nothing is saved, and select ARGB Sync only if it isn't already toggled. I'll also correct the constructor comment. A journey test should check, after each poll, the toggled button, the stored mode, the controller command, the effect byte, the colour and the number of profile saves.